Opening or redrawing a panel (journal, character sheet, travel map, dialogue) currently happens as an immediate platform draw call in the middle of a command handler. Worse, the toggles leave `open_panel` for the painter to set, so after a keypress, button click or held-item return the game state does not say which panel is open until something draws. I want these commands to set the open panel themselves and ask for the panel to be shown through the normal draw queues, instead of painting on the spot. Their effects should then be checkable without a real painter. The trade screen's drawing stays as it is.

Today the journal toggle, the sheet toggle, the travel-map button, the party gather order, weapon choice, the held-item return and the backdrop key all end with a direct `draw_panel N` platform call. That call shows up in the call log next to `sound.play`. The panel tests have to fake the painter's side effect: the journal test sets `open_panel = PANEL_JOURNAL` by hand before closing, with the comment "as the painter leaves it". So the command only half does its job, and whatever the painter does decides the state. Panel drawing is also mixed in with platform calls, which makes the logs depend on the order of drawing rather than on what the command means.

My plan is to have each command set `open_panel` itself and record the panel it wants shown (sheet, journal, travel map, dialogue) for the frame to draw later. The platform call log then holds only real platform effects such as `sound.play`. One option would be to keep the direct call and just also set `open_panel`. That would still paint outside the frame loop and keep tests tied to the painter, so queuing the request is the cleaner split. The trade screen goes through `draw_trade_screen` and is not part of this change, so the backdrop test keeps that as a platform call.

There are edge cases to watch. Weapon choice with the sheet open asks for the sheet twice: once from the ring's return and once from the choice. The record must keep both requests and not collapse them. The held-item return asks for nothing when the journal is open, when nothing is shown, or when no redraw is requested. The backdrop key asks for nothing while showing the world under the panel, and only asks again when the backdrop comes back. Between cases the test has to clear the draw queues and `redraw_flags` so requests don't leak from one case to the next. The gather test probably needs an explicit `selected_character` now that the sheet request depends on a real selection and not on what the painter did. I still need to check that.

The tests should fix three things. The call log drops its `draw_panel` calls and keeps only the other platform calls, such as the sound. The recorded panels match exactly in order and count. `open_panel` holds the new panel right after the toggle, with no manual assignment. This applies across the panel toggle, keyboard, left-click journey, party-order and held-item suites.